When a Class 2 fax is sent with SoftwareFlow turned on, the modem should be asked for XON/XOFF and the port should pace only the page data by it, then go back to hardware flow after the page. Today, anything that watches OnFaxStatus when the fsSendingPage report arrives still sees the port without software flow, because the switch happens only after that report. The port should already be pacing by XON/XOFF when the page is reported as sending. A test should also cover the whole behaviour.

In TFeSendFax::BeginPageData the order is: set up the page variables, call SetStatus(fsSendingPage), note the status tick, clear the output, choose the send state, set the page timer, and only then call link_->SetSoftwareFlow(true) when SoftwareFlow is on. The status report goes out synchronously to OnFaxStatus, so a handler that reads the port's SWFlowOptions at that moment gets the old setting. The page's flow control is meant to cover the page data, so the report that says the page is sending should agree with what the port is doing.

I'll move the SetSoftwareFlow call, with its comment about why only page data uses XON/XOFF, ahead of SetStatus. No bytes are written between the two points, since PumpPage still comes last. Frames and replies stay on binary flow, so the DC1/DC3 concern the comment describes does not change. I could leave the order as it is and test the flow setting only after the run, but that would not show whether pacing is active while the page is going out. Setting it before the report is the smallest change that makes both views agree. Where the port goes back to no software flow after the page still needs a look, but the new test will hold it in place.

The test is a Class2Send case. The modem script answers AT+FLO=1 in the setup sequence, dials, takes AT+FDT with one data block, and hangs up cleanly. A wrapped OnFaxStatus records the port's SWFlowOptions on each fsSendingPage. The test expects the call to finish with 0, the modem script to complete, exactly one data block, the first recorded option to be swfTransmit, and the port back at swfNone at the end.